JSON handling is spread across the codebase. The rendering code has its own hand-written recursive parser, string escaper and float formatter, while other parts (error-body decoding, credentials) use a third-party library plus local fix-ups to behave like Go's encoder. Each copy has its own rules for invalid UTF-8, escapes, numbers and nesting depth. We want rendering to read and write JSON through the project's shared JSON reader and writer so all callers agree. Rendering's public API and behaviour must stay the same: parse results, the depth limit, string escaping and float output.

Today ParseJSON builds a Parser over the text and walks it by recursive descent. Value dispatches to ObjectValue, ArrayValue, StringValue, NumberValue or Literal. Errors are worded the way Go's decoder words them, with QuoteChar showing the offending byte. Lone or mismatched surrogates in \u escapes turn into U+FFFD. Depth is counted from 1 at the first container and rejected with "exceeded max depth" once it exceeds kMaxJSONDepth. On the writing side, AppendString escapes control characters, quotes and backslashes, and writes invalid bytes as \ufffd and U+2028/U+2029 as escapes. FormatJSONFloat produces Go-style shortest float text. The shared writer now holds the same escaping loop and the same FormatFloat logic, so the local copies are duplicates.

For reading, I let the shared parser validate and build its own tree, then convert that tree into JSONValue. I don't want the conversion to recurse, because that would bring back native stack use proportional to nesting. So I walk with an explicit vector of open containers. Each entry holds a pointer to the JSONValue being filled, the source elements or members, and a cursor. Pointer stability is the subtle part. A target pointer points into its parent's Items or Members vector, and that vector only grows while it is the innermost open container. By the time a parent grows again, the child has already been popped, so the pointer is never used after it moves. The open vector itself can reallocate when start pushes, so I copy the element or move the member out, and take the target pointer, before calling start. After that I don't touch the top reference.

The depth rule has to stay the same. start refuses a new container when open.size() is already kMaxJSONDepth. That allows exactly kMaxJSONDepth nested containers, the same as the old depth > kMaxJSONDepth check. The shared parser may have its own depth limit or recursion. I still need to check that it doesn't reject shallower documents or exhaust the stack before my check runs.

Scalars go through one small function. Numbers keep their raw text via Raw(), strings and bools map directly, and anything else becomes Null. Member order and duplicate keys carry over because I append members in source order. Error text now comes from json::Parse. I need to check that its messages and its handling of invalid UTF-8 and surrogates match what the old parser produced, since callers or tests may compare the strings. It probably does, given it replaces similar logic elsewhere.

For writing, AppendString becomes a thin forward to json::AppendString without HTML escaping, because the old rendering escaper never escaped <, > or &. I need to confirm the parameter's default is off, as the credential code passes true explicitly. FormatJSONFloat forwards to json::FormatFloat. QuoteChar, Parser, kHex and the local loops go away. Includes for the json headers are added, and I should check whether the charconv, cmath and utf8 includes are still needed here.

Tests should pin parse results for every value kind, raw number text, key order and duplicates. They should cover nesting of exactly kMaxJSONDepth succeeding and one deeper failing with "exceeded max depth", and a very deep array not crashing. They should also cover error messages for truncated and malformed input, surrogate pairs and lone surrogates, and writer output for control characters, invalid bytes, U+2028/2029, unescaped <>&, and float edge cases like -0, 1e-7 and 1e21.